When the relay's demuxer reads a long stretch of input that gives it nothing, such as a programme it cannot demultiplex, the relay only learns of input time through a callback fired from inside the read. It cannot properly act on that time there. Also, bytes outside TS packets reach the demuxer untouched, and a live input has no clean way to run the demuxer on its own thread or stop a blocked read. Wanted: the relay regains control at regular input-time intervals without splitting a PES, the demuxer only ever sees whole packets, and a live read can be stopped promptly.

Today the filter offers ts_in_set_tick: a callback with the input time (27 MHz), at most once per period, called as reading advances. That call happens in the middle of the demuxer's read, so the relay can probably only note the time there. It cannot do real work such as emitting, flushing or deciding to stop, because the demuxer is still inside av_read_frame. I want the read itself to give control back instead. Every period of input time, the filter's read fails with AVERROR(EAGAIN), so av_read_frame returns and the relay handles it as a yield. The relay then calls ts_in_resume to clear the error left in the demuxer's context before reading on.

The catch is that the demuxer hands out any PES it has begun when a read fails. So I may yield only where no PES of a relayed stream is open. That means tracking, per relayed PID, how many bytes of the current PES are still to come: from the PES length at a unit start, with -1 for a length-0 PES that only ends at the next start, and 0 when a unit start carries no start code. I also keep a count of open PIDs. Packets without payload, or with the error indicator set, must not disturb that state. Yields must also land on packet boundaries. So the staged bytes handed to the demuxer become whole packets only. Bytes outside packets, including the parity of 204-byte packets, are now left out and counted rather than passed through.

For live input I want the demuxer on its own thread under a handoff lock. The filter releases the lock around each source read, where the thread waits, so the owner can act meanwhile. A live source may return EAGAIN after its own wait, and the filter simply reads again. A cancel flag makes reads end with AVERROR_EXIT once the source returns, and the relay must treat AVERROR_EXIT as an end rather than a failure.

Tests should pin down several things. A yield never splits a relayed PES, including the unbounded length-0 case. A period of 0 never yields. After ts_in_resume, reading continues aligned. Lost-sync and 204-byte parity bytes are counted and never reach the demuxer. Cancel ends a blocked read with AVERROR_EXIT.